The hover timings from TimeHover depend on wherever the mouse pointer happens to sit when a run starts. If a window opens under the pointer, the measurement also picks up other windows' enter and leave handling. The hover figures should be reproducible and reflect only the hovered targets.

TimeHover currently starts straight away. It installs a PaintSpy as an application event filter and then runs the rounds, without ever positioning the real cursor first. Whatever window ends up under the pointer when a round opens gets hover enter and leave traffic as the targets are exercised. That work lands in the timing and makes it vary from machine to machine and run to run. A real user's pointer sits on the item being hovered, not under a freshly opened window.

My plan is to park the cursor in the primary screen's bottom-right corner before the spy goes in, then call ComeToRest so any resulting events are drained before measuring starts. Moving the pointer per target inside the loop would itself generate events that get counted. Parking it once, outside the measured region, avoids that.

primaryScreen can be null, for example under some headless platforms, so I guard that case and skip the move. I use geometry().bottomRight(), which is still inside the screen, on the assumption that no test window extends there. That assumption probably needs a look. A test should confirm that repeated runs report stable numbers regardless of where the pointer started.